lh740ctl writes error messages and error detail items straight to stderr. A value read from a file or typed by the user can hold control characters such as ESC, CR or NUL, and these can move the cursor or hide the rest of the line. Errors should show such characters visibly and escaped, while a multi-line message should still keep its line breaks.

Right now both Fail overloads pass the text unchanged to std::cerr. The first prints the message after the "lh740ctl: " prefix. The second prints each entry of error.m_items and then hands error.Text(s_bChinese) plus `more` on to the first. Any of these strings can carry a user-supplied value, for example the invalid value that CFieldCodec::Invalid quotes. So one embedded ESC sequence or carriage return can corrupt the terminal output.

I'll route both outputs through the shared Printable helper and pass keepLines=true. Error items and messages may properly span several lines or contain tabs, so only the other control characters and DEL should become \xNN. I won't strip the bad bytes, because escaping shows the user exactly what is in the value. The data outputs elsewhere (show, diff, channels) use the single-line mode instead. A test should pin down that NUL, ESC and DEL are escaped, that newline and tab survive when keepLines is set, and that UTF-8 such as Chinese passes through unchanged.